The device simulator's control commands (silent, offline, setnet and reset) answer OK before the device's address actually behaves in the new way. A client that connects right after the answer can still meet the old state, so tests have to poll for several seconds to see the change. Each of these commands should answer only once the new state holds: silent takes no connection, offline refuses, a moved device is reachable only at its new address, and reset brings every device back.

Today the per-device listening thread in Simulator::start reads silentLocked, rebindWanted, the address and the port under the lock. It then unlocks and closes or opens sockets on its own schedule, sleeping 50 ms between passes. The command handler only sets fields on the device, drops its connections and returns. Nothing ties the reply to the moment the thread has acted. I want a handshake. The device gets a listenWanted counter that a command bumps, a listenApplied counter that the thread raises, and a condition variable. The thread reads wanted together with the rest of the state. After its socket work it re-locks and, if listenApplied is below wanted, raises it and calls notify_all. The command waits on the variable for at most 5 seconds and still replies OK if the wait times out. I use a counter and not a flag so that several requests collapse into one and a thread never acknowledges a request it did not see.

The quiet branch used to `continue` before it touched the lock. It now has to take the same re-lock and acknowledge path before it sleeps, otherwise silent would be answered only after the 5-second wait timed out. That means restructuring it so that the bind result is recorded only when this pass opened a listener. Handlers move from lock_guard to unique_lock so they can wait. For reset I set up every device first and only then wait on each ticket, so the threads work in parallel. Tests should check the outcome once, right after each command returns, with no polling: silent, offline, setnet and reset.